The change-log test that checks paths cannot break lines or fields is brittle. It splits the whole log on newlines, insists on an exact line count, and picks rows out by fixed index. Any harmless change to the header or section layout breaks it even when escaping is still correct. The test should keep checking that every field of the log (input, output, each change row and each removed format) comes out escaped, but it should be tied to the content it cares about and not to line positions.

Today the second half of PathsCannotBreakLinesOrFields builds a RelinkResult with tabs and newlines inside the stem, the paths and an ID, plus an orphan format "r\t1". It renders the log with changeLogText and breaks it apart with a local splitOn helper built on istringstream. It then asserts there are exactly 14 lines and checks lines 2, 9, 10 and 13. That couples the escaping test to the header's length and section order. Adding or dropping one header line shifts every index and fails the test for reasons unrelated to escaping.

I want to anchor on content instead. For the header, I search the text for "Input:\tin\\nput\nOutput:\tout\\tput\n". This also covers the output field, which the current test never checks. For the tail, I take the substring from the first "\nstem" to the end and compare it whole: the column header, the escaped change row ending in "found", a blank line, the "removed format" heading and "r\\t1". Comparing the tail as one string pins the row separators and field separators more exactly than splitting did. It also shows that no stray tab or newline slipped in, because splitting on '\t' would hide a trailing empty field. Adding the text to the find failure message makes misses easy to debug.

With splitOn gone, the sstream include is no longer needed, so I drop both. One edge case: text.find("\nstem") must not match earlier, so the escaped stem "a\\tb" can't create it. If the tail ever changes, this assertion still needs updating, but that is a deliberate choice to fix the section layout after the header. A short comment should say every field goes through the same escaping.